The test support code shared by our test suites is awkward to read. A temporary folder joins a name onto its path with a slash operator. That looks like std::filesystem path joining, but it actually yields a plain string. The file read and write helpers carry a "Test" suffix that says nothing useful. The Qt-based lifecycle tests also keep a private event-loop runner with a timeout. Test code should read plainly and use one shared set of helpers. Every suite, including the process tests that start the real binary, should work the same way.

The process tests write the fake registry values into the config folder, seed .tesk files, and point each spawned instance's stderr at a log file. To do this they lean on the shared helpers. Paths come from m_logs / "first.log" or m_files / "news.tesk", where the TemporaryFolder's slash operator produces a std::string. File contents are written and read with writeTestFile and readTestFile. NimbrelProcess::errorOutput reads the stderr log through readTestFile, and the test that checks the copied tesk file does the same.

The trouble is mostly readability. The slash operator reads like std::filesystem::path joining, but the results are plain strings. They are concatenated with quotes into command lines and passed wherever a std::string is expected, so a reader cannot tell which one they are holding. The helpers are being reworked: the folder gets a named member for building a path inside it, and the read and write helpers lose the "Test" in their names. I want every suite moved over at once, so the old spellings can go instead of living on beside the new ones.

In this file that means a mechanical rewrite. Every m_logs / x becomes m_logs.file(x), and the same goes for m_files. writeTestFile becomes writeFile, and readTestFile becomes readFile. That covers errorOutput, install, startFirst and each test body. The arguments stay as they are. m_root + "/mytesks/news.tesk" and the registry key path are still built by string concatenation, and the values still end in a single NUL character. The process arguments, like { "/LOAD", m_files.file("news.tesk") }, still go into a std::vector<std::string>. So whatever file() returns has to be a std::string, or convert to one implicitly. The lifecycle and import tests also concatenate its result with string literals, which pins that down. I also add <filesystem> here. I am not sure this file needed it before. Probably something it relies on used to arrive through the helper header and no longer does, so I will check that the include is actually needed rather than keep it out of habit.

I could have kept the slash operator as an alias and only renamed the file helpers. That would leave two ways to spell the same path, and the misleading one would keep showing up in new tests. I could also make file() return a std::filesystem::path, but that would break every place that glues the result into a quoted command line. A string-returning named member keeps the call sites honest.

Elsewhere the same rewrite touches the lifecycle, import and file-utility tests. The lifecycle suite drops its private runLoop, the QTimer reaper that fails the test and exits with 99 after 30 seconds, in favour of a shared runLoopWithReaper. I still need to check that the shared version keeps the same failure message and exit code. Calls like folder.file("no-such-folder/") show that file() must keep a trailing slash, because writeWholeFile takes a folder ending in "/". The same goes for paths with more than one part, like "a/b/c".

No behaviour under test changes, so the checks stay the same. The second start still exits with 1. The first instance still logs "show request received" or "uninstall request received". An imported file lands in mytesks with the content "<tesk/>". The install-state messages are still found in stderr. If the suites build and pass with nothing else changed, the rename has kept every path the same.